The Progress dialog's window icon does not match the rest of the application. It looks for an Icon1 image (ico, falling back to png) instead of the program's own icon. The progress window should show the same branding icon as the main application so the UI looks consistent.

Right now the Progress constructor checks whether ":/images/Icon1.ico" exists in resources. If it does, it uses that file, and otherwise it uses ":/images/Icon1.png" for setWindowIcon. That is the only use of QFile in this file. The dialog therefore shows a generic Icon1 image rather than the program's own icon, which is probably ":/images/main_design_iconSQ.png". The fix is to point setWindowIcon straight at that resource.

There is no reason to keep the exists() fallback. The icon is a compiled-in resource, so a single fixed path is simpler, and the QFile include can go. I still need to confirm that main_design_iconSQ.png is listed in the .qrc, because a missing resource would quietly leave the dialog with no icon. I should also probably check whether other windows still point at Icon1 and whether that resource can be dropped.

A quick check worth making is that windowIcon() is not null after the Progress dialog is built.